Reading a run of images with an empty list allocates an image for every slot up to the recorder's capacity before anything else happens. That allocation ignores the process memory budget, and the wait on a running record can only end when the waits are abandoned, even if the client has disconnected. Memory should be taken only once the images exist and should respect the budget, with a clear out-of-memory refusal when it does not fit. The wait should also end when the client goes.

Today Camera::images does two things when it gets an empty list. It builds images out to the capacity first, pulling them from a bare vector of spares. Then it busy-waits with yield, checking only throwIfWaitsAbandoned. The spares vector cannot carry a budget reservation between batches, and it cannot carry a way to detect a vanished client. So I am bundling spares, the held MemoryReservation and a clientGone check into one ImageBatch that the caller keeps across batches. Building the list waits until pollUntil reports that the needed images exist or the record has stopped. A failed budget reservation is refused with kErrNoMemory. CameraControl only forwards the pointer, so both of its images overloads change their parameter from the spares vector to ImageBatch* and pass it straight through to Camera. The header comments change with them.

There are edge cases. With a null batch, the wait gets an empty std::function as its client check. The size check still has to come before the subtraction so that it cannot wrap. Tests should pin down three things. A stopped record that is short of images refuses before any allocation. The budget refusal carries kErrNoMemory. Setting clientGone ends the wait.